The batch-entry window, where several lines are entered under one date and one account, is still missing, and it has to handle corrections too: replacing an existing entry with lines that may land on another date. Today the only way to move an entry this way is limited to the same fiscal year. The correction has to stay all-or-nothing, so a refused line never leaves the ledger half-changed.

Right now `move_into_batch` runs inside `post_as_one`: it deletes the entry at `old_month`/`old_position` on a trial copy, then calls `insert_lines`, and the ledger is replaced only if both steps succeed. Its comment limits it to the same fiscal year. Next to `post_as_one` there is also a declaration of `move_entry`, which moves a single record to `new_month` and returns its 1-based position. The test that is going away checks three things: a refused line (amount -200) leaves "old" in place, a valid move empties month 2 and fills month 3, and `move_entry` reports position 1.

The new `form_multi` takes a `CorrectionLink` and includes the posting-across-years code. So corrections from this dialog probably go through that path and not through these helpers, which only work within one year. Keeping both would leave two delete-then-post routes that could drift apart, so I drop `move_into_batch`, the `move_entry` declaration, and their test. I reword the `post_as_one` header comment so it describes a correction as deleting an entry and posting it at another date, without the one-year limit. I still need to remove the `move_entry` definition and search for any remaining callers. `post_batch_over_entry` and its three-line test stay. The rollback-on-refusal guarantee needs to be pinned again by tests on the path the dialog now uses.